Pasting a batch of attributes must keep going when one record is refused by the system, for example a name too long for the file system. The user should get exactly one failure message for that record, naming the attribute and the file, and every later record in the batch should still be written.

The test `WritesGoOnPastFailuresAndNeverReplaceAnotherName` already pastes a batch through `AttributeCommands::pasteArchives`, including a name with bytes that are not UTF-8, and expects no failures. Nothing yet covers a record that the system itself rejects in the middle of a batch. A name of `user.` followed by 300 characters goes past the usual limit on attribute name length, so `setxattr` refuses it with ERANGE. I want the test to pin down three things: the refusal is reported once and not repeated, the report names both the attribute and the file, and the record after it is still written. If a failure stopped the loop, or one bad record produced several messages, the user would lose data or see noise.

I add the long-name record followed by `user.after` to the existing test. I compare the exact text, "setxattr error: Numerical result out of range (attribute “…” of “…”)", through `textsOf`. I also extend the final expected attribute map with `{"user.after", "a"}`, which proves the later write happened. I still need to check that the failure text format matches what `pasteArchives` produces today.